After the window regains focus, a key pressed just then can be treated as stale, as if it had been held for another application, and its press is lost. Only keys already down when focus returns should be ignored; later key-downs should count as ordinary presses.

The key-state contract calls a key stale if it is "down when focus comes back", which leaves open when that moment is. The SDL caller builds the stale set in `keysDownNow`, from SDL's keyboard state plus `XQueryKeymap`, at whatever time it handles the focus gain. That can come well after the X server moved the focus, so a key pressed in between is marked stale and its press vanishes. I am tightening the wording: staleness is judged at the focus change itself, and the caller has to name the keys as they were then.

To meet that, the caller should probably read the window system's own focus and keymap events, which describe the keys at the change, instead of asking the server later. So SDL's window-system events get enabled at startup, so none is missed. Focus events that are not real changes, such as a grab or focus moving to a child window, must be skipped. A stale key that goes up and then down again is an ordinary press. A test should hold a key across the focus change and expect no presses. It should also press a key right after focus returns and expect exactly one, read through the test tool's new `presses` command.